The statements code is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Long string concatenations run past the line limit, and the padding in the month table does not match. The ternary that picks the debit-minus-credit or credit-minus-debit balance expression is also copied into several cabecalho builders. I want one consistent formatting style across these files and a single shared definition of that balance choice, with no change to the SQL or the printed output.

In the Q1 statement file the change is purely cosmetic. The comment after kPrefixoLinha and the closing namespace comments move from two spaces to one. The TITULO setValue call in the descritivos lambda is wrapped because it runs past the column limit. The eleven-blank prefix stays byte-for-byte the same, because only the spacing before the comment moves, not the literal. TITULO is still built as titulo + codigo + " - " + NOMRE, so the report text is unchanged. The same reformatting applies to the month table, the q2 and q3 builders and the shared helpers.

The sibling files repeat the same ternary: SUM(P.DEBIT)-SUM(P.CREDI) for the previsão/inicial/atualizado columns and the reverse otherwise. I'm moving that into a saldo(bool) helper next to juncaoReceita and dataSql. Q3 then needs the SqlComum include. I'm keeping a bool parameter rather than passing the Coluna enum, because each quadro has its own Coluna set. The thing to verify is that every generated SQL string is identical before and after, including spacing, since semEspacosRepetidos only collapses repeated spaces and trims the ends. A test should compare the cabecalho output for each column of q1, q2 and q3 against the current strings.